Several test files each hand-assemble `Element` and `Link` records field by field, and each copy has to remember details like setting `presnapoloha`. The model fixtures header is only reachable from model tests. Test helpers everywhere should build map elements and links the same way, from one shared place.

In this file, the local `device(id, kind, ip, x, y)` helper fills `id`, `jmeno`, `x`, `y`, `prvek` and `ip` by hand and sets `presnapoloha = true`. The shell test helper and the model test base repeat the same pattern, and the base also builds `Link` by hand. Every copy drifting separately is the problem. A shared `device`/`link` builder already exists in the model tests' fixtures header. I move that header under the support tree and use it here. Other model tests then need their include path updated.

I keep the local wrapper rather than calling the shared builder directly at every call site. The wrapper still decides the `Pict…` name format, forces `CaptionBelow`, and rewrites the prefix to `Label` for `KindText`. I pass an empty hostname.

The shared builder probably sets `presnapoloha`, so I should check it does before dropping that line. A test should confirm that elements keep exact positioning and the same generated names.